The course module's public interface covers only part of the work on registrations. From outside, callers can book people in, hand a registration to another person and register online, but they cannot book instructors, take a registration out of its run or delete it, move it to another run, or edit its data. Creating, copying and deleting courses and runs, setting a run's leader, refreshing course rights and opening or closing runs by their registration windows are also missing. Open windows need a way to learn that a course or run changed. All of this should be callable from other modules, with clear result conventions.

The header today exports one class, CVRQKurs. It has the booking calls, SwitchPerson and the online registration calls. Besides the class it exports a few free functions: VRQ_CheckKursPrecondition, VRQ_AddKursNotificationItem and VRQ_UpdateKursreservation. It defines one module event, KURS_EVENT_RESERVATION_CHANGED, whose record id is the course. The operations the dialogs need beyond that have no exported entry point, so other modules cannot share them. I am implementing these operations in their own source files: removal and deletion, moving between runs, and auto open/close. The header has to declare them and spell out their contracts.

I keep the split the header already has. Anything that acts on a person's registration goes on CVRQKurs next to AddPersonToKurs and SwitchPerson. Instructors get their own calls because they carry a leadership role id. Work on a whole course or run becomes exported VRQ_ functions. The rights refresh takes the course window's dialog so it can stop once that dialog is closing. I only forward-declare CKursDlg, so every consumer of the API does not pull in the dialog header. The pointer may be null. I also add two event GUIDs, one for a changed course and one for a changed run, in the same style as the reservation event, so that open windows can refresh.

Most of the work is in the comments, because the conventions are not obvious. An lKursinstanzID of -1 on the removal calls means the run is read from the row, and lPersonID 0 means the person is read from it. In my removal code a -1 run after the lookup simply returns, since there is nothing to take out. With bAsk, a local installation shows a choice box. The user can deregister the participant instead, which gives result 1 and leaves the row in place, or cancel, which gives E_ABORT. The move between runs relies on that. When the old run deregisters rather than removes, the booking into the new run must create a fresh registration, so the id passed on becomes 0.

The move runs as one unit of work, inside a transaction on its own connection. One case needs to be stated: a check can refuse the booking into the new run. That is still a success result (1), so the removal from the old run is committed and stays. The caller should not read 1 as "nothing happened". eStatus is written only on a plain S_OK. The create and copy functions write their out ids as soon as the ids are drawn, so callers have to look at the result before trusting the id. For the SecKurs refresh, -1 means all records, 0 means none, and any other value means that one record.

Probably the dialogs and any callers in other modules then switch over to these entry points. They should also fire the new events after editing, creating, copying or deleting a course or run, and that still needs a look. The export macros and the DEF or import side should be checked so that the new KURS_API symbols link.

Tests should pin down several things. Removing with bAsk on a local installation and choosing deregister returns 1 and keeps the row. Unlinking clears the run, the group and fLeiter, so no second leader comes along into another run. A move whose booking check refuses returns 1, commits the removal and leaves eStatus untouched. A failure in either step rolls back both. Auto open must leave cancelled runs closed, and when no end date is set it must use the run's date as the end. On a local installation it must touch only courses of its own type.